When something fails, the error box only says "Возникла ошибка. Сообщите автору программы о данной ошибке". It gives no hint of what failed, on which file, or why. Users need those facts to act on the failure, and they should sit in a collapsed details part of the box.

The image dialog's filter also drops its last "Другие форматы (*.*)" entry, because that entry has no pattern part. It should list all files.

The message struct used by the dialog service carries a caption, a text, an icon and buttons, but nothing for supplementary details. A failure's own words, such as an IniWriteError's message naming the file and the system's reason, are therefore lost in the catch-all of guarded. I am giving Message a details string that stays empty when there is nothing to add. The box shows it with QMessageBox's detailed text only when it is non-empty, so the main message stays short and existing callers keep their current box. I chose this over appending the details to text because a long path or system reason would swamp the Russian sentence. Vspom::ReportError gets an overload that fills details and also prints them to stderr.

filterPatterns currently walks the odd-indexed parts only. A trailing description with no pattern part therefore vanishes, and qtFilters loses that entry. I am changing it to iterate over the descriptions instead. A description with no patterns gets "*". A trailing empty description, as left by a final "|", is skipped. The header comment needs to say this. A test should pin the image filter producing the "(*)" entry for "Другие форматы (*.*)".